Running one writing statement in its own transaction is written out twice. The work-records module has a private helper for it, and AgendaForm::zapis carries its own copy inline. The two can drift apart. I want a single shared routine in the database helper layer that both callers use, with the same behaviour on success and on failure.

Today the anonymous-namespace helper proved in the work-records code and AgendaForm::zapis do the same thing. Each starts a transaction, prepares the statement and binds the values in order. If vraci_id is set it reads the first column of the returned row, and it commits. If the exec or the row read fails it calls finish on the query, rolls back and reports the driver's error text. The only difference is what happens on an error. proved returns a Chyba, while zapis calls chyba_databaze and returns nullopt. The explicit transaction matters because an INSERT … RETURNING left to autocommit would not commit until the query object is destroyed.

I'll move proved, unchanged, into the shared helpers file next to pole_pracovnika, under the name zapis_v_transakci. I'll declare it in the header with a comment about the autocommit reason, and switch pridej_praci, oprav_praci and smaz_praci to it. AgendaForm::zapis shrinks to a wrapper that turns the Chyba into the dialog. The query stays in its own scope so it is gone before commit. The cases a test should cover: the returned id is 0 when no id is asked for, a failed exec or a missing row rolls back and returns the error, and a failed commit returns its error.